The "send to" folder messages are hard-coded English built by string concatenation. These are the not-a-folder error, the create-folder question and the can't-create-folder error. Translators can't localise them. They should go through Qt's translation system so localized builds show them in the user's language.

EnsureFolder handles three cases. If the target path exists but is not a directory, or is a dangling symlink, it reports an error. If it is missing, it asks whether to create it and then reports an error if mkpath fails. Each message is stitched together from QStringLiteral pieces with the folder path spliced in. That has two problems: lupdate never picks these strings up, and a translator can't move the path within the sentence. I am switching to QCoreApplication::translate with a single "%1" placeholder filled by arg(folder). I use translate rather than tr() because this is a free function with no QObject to hang tr() on.

I'm using the "FileList" context so these entries sit with the other file-list messages being converted alongside, and the duplicate "Can't create folder" text probably collapses into one translation entry. The English text should stay identical, including the double space and the embedded newline. A test should check that, with no translator installed, the messages come out exactly as before with the folder substituted. It should also cover a folder path that contains "%" to confirm arg() behaves.